Once a solve reaches an optimum, there is no way to add one more constraint and carry on from that tableau. Today the user has to edit the model and solve again from scratch. The wanted outcome is a "Añadir restricción..." action, available at the optimum of a problem that is not an integer search. The dual simplex should finish the solve from there. The addition should count as one step that "back" can undo.

Today SolveSession can Solve, Step and Back. Back restores the last pivot's tableau, stage and note from the step history, and NoteTableau clears that history when a tableau is built. Nothing lets a new line enter after the optimum. I want AddConstraint to refuse unless the session is Ready, the stage is Optimal, no branch-and-bound search has started, and steps exist. The refusal returns kAddNeedsOptimum; any other refusal or reader error comes back as a string, and an empty string means the line was added. When adding, the line's rows are appended in terms of the current basis. The cached sensitivity and dual are reset, and the change is recorded as one step, so the dual simplex picks the next pivot instead of a rebuild from the model.

Undoing an addition means removing rows, not just restoring a tableau, so I keep a vector of AddedMark in the header, each tagged with the step the addition is recorded as. Back pops and takes back every mark whose step now exceeds Steps.Steps(). Forget and a fresh build must clear these marks. Tests should check that adding is refused at a non-optimum and during a search, that Back removes the added rows, and that a rebuild drops stale marks.